Writing a value an INI file already holds should leave the file and its folder untouched. Today even a no-op write takes the writer's lock, probably leaves a lock file beside the ini file, and may replace the file. That churn is wasted work and disturbs other runs sharing the profile. A real change of value must still be written under the lock.

Right now EditIniFile always takes IniWriteLock() and an IniFileLock on the path before it reads the file. Only after that does it consult the `unchanged` predicate. So a write that stores an existing value still takes the locks, and probably creates the lock file next to the ini file. It may also rewrite the file. I want a cheap check first: when `unchanged` is given, read the whole file without any lock, and return true if it reads and the predicate says the bytes already match. This is sound because a reader always sees a whole file. A concurrent writer of the same value would find it in place too. If the lockless read fails, or the value differs, we fall through to the locked path exactly as now. CreateDirectories also gets an early return when the folder already exists, since that is the usual case.

The test must pin down several things. After a no-op WriteIniText and a ReadOrStoreIniText, the file keeps its inode, so it was not replaced. The folder lists only "same.ini", with no "same.ini.lock". The key and section differ in case, so matching stays case-insensitive. Finally, a real change still produces the new contents, and the lock file appears.